The chat engine is one large class. Sending, regenerating, Stop, counting active runs, the message actions (delete, edit, versions, undo) and title summaries all sit on it as one flat set of methods. That makes the class hard to follow and hard to test one job at a time. The engine should instead hand out its parts by job, with run control kept apart from message actions. The chat run tests should then reach run control through that part and still check the same behaviour as before.

Today the chat run tests call `engine->runCount(chat)`, `engine->stop(chat)` and `engine->activeRuns()` directly on `ChatEngine`. The header describes one engine that owns sending, Stop, the message actions, the model check and the titles. Most operations answer through a callback, even ones that could answer at once. The engine is being split by job. A run coordinator takes send, regenerate, Stop and busy marks. Message actions take delete, edit, versions and undo. A title summariser stays as its own part. `EngineDeps` moves into its own header. The engine keeps ownership of the three, plus the model check and deleting a chat, which cancels what still works on it.

In this test file the change is mechanical. Each run-control call goes through `engine->runs()`: `runCount`, `stop` and `activeRuns` inside the `runUntil` predicate. The results stay the same. `runs().stop(chat)["stopped"]` should still be 1 for one running chat. A send to the same chat while one streams should still give a run count of 2 for that chat. I could have kept thin forwarding methods on `ChatEngine` so the tests would not need touching. That would leave the flat surface the split is meant to remove, so I route the calls through the accessor instead.

Other callers have to move as well. The fixture's `send` and `waitIdle` go through `runs()`. `createChat` probably becomes a plain return value. The operations tests call `runs().regenerate`, which takes the edited content before the callback. They call `actions().showVersion`, `deleteMessage` and `undoDelete` synchronously. The `generate` dependency now returns the client's result. The tests should still show that a Stop keeps text that already arrived, that a Stop before any output ends in "error" with no title, and that a Stop mid tool call cancels the tool.